The map tests repeat themselves. The raster export tests, the surface tests and the map audit tests each build their own small map by hand, field by field, and the copies have already drifted: only the export copy sets the pass-through header bytes. Golden-file checks read both files into byte vectors before comparing them. The 3 x 2 export test also writes and reads back a file, which the img file tests already cover. I want one shared small map for all of them, shorter golden comparisons, and each test named for what it actually checks.

In the raster export tests, an anonymous-namespace `smallMap()` builds a 6 x 4 map at 1 degree. Its reference point is RefLon 3, RefLat 1, RefColumn 3, RefRow 2, so columns fall on longitudes 0..5 and rows on latitudes 3..0. Byte22 is 7, Byte204 is 9, and the cell at longitude 1, latitude 2 is `kImgNoData`. The surface tests have a near copy called `mask()` that leaves the two pass-through bytes unset. The audit test assembles its own 4 x 4 mask. Three hand-written versions of one idea invite drift, so the map should live once in the shared test utilities as `maps_test::smallMap()`, keeping the bytes 7 and 9 because the export test needs them.

Here I drop the local helper and bring in the shared one with a using-declaration. Every test in this file keeps calling `smallMap()` unchanged. The export expectations depend on that exact geometry, down to the coded cells {130, no-data, 180, 127, 152, above-range}, so the shared map has to match the removed one in every field. It's worth confirming that `GetNewHeader` still picks up Byte22 and Byte204 from it. The surface tests can use the shared map as their mask since they never look at those bytes. The audit test needs the map moved under its ring of stations at 10 E, 45 N: it sets RefLon 10 and RefLat 45, then makes every cell land.

The 3 x 2 export test also writes the cells with `writeImg`, checks the file is 540 bytes, and reads it back for rows and columns. The img file tests already compare a written 3 x 2 raster against a golden file and round-trip it, so here that tail adds nothing but a scratch folder. I'll cut it, keep the plan and cell checks, and rename the test so it says it takes the displayed map's bytes and codes sea and range. The scratch folder goes too.

For the golden comparison, `readBytes` of both files becomes `readFile` of the output compared with `golden(...)`. That only holds if `golden` now returns the file's contents as a string, which the img tests are moving to as well. I'll check the helper's signature before relying on that. The golden export test should still pin the written file byte for byte, and a string compare does that.